When a folder scan hits a folder it cannot stat or open, or a link it cannot follow (for example a loop), it skips it without a word. The user sees fewer tracks and no explanation. Callers need each skipped path and the system's reason, so they can tell the user what was missed.

Today `ScanFolderForAudio` walks the tree through `Walk::Folder`. If stat fails on a folder, or opendir fails, that folder contributes nothing. A link whose target stat fails is treated as nothing too. These skips are what guarantee the walk ends, so the skipping itself should stay. What is missing is any record of why. I'll add an optional out-vector of path-plus-reason entries, defaulted to nullptr like `counters`, so existing callers compile unchanged. The reason comes from strerror(errno) after the failing call, once the path has been copied into the entry. A short prefix says which step failed.

A dangling link (ENOENT) is ordinary, so it stays silent. Other link failures, ELOOP most notably, get recorded. A folder skipped because it was already visited is deliberate and is not a problem either. Callers that want to show these problems probably still need a look. Tests should pin down three things: an unreadable folder is reported with its path, a self-looping link is reported, and a dangling link or a repeat visit through a link adds nothing.